The sale checkpoint syncs the files this process noted as written. It misses changes made by another register of the same data folder, and it misses files reached through a link, "..", or a bind mount. It should instead sync exactly the engine's own files: the tables and their index files. Today there is no way to ask a table which index files it owns, so the checkpoint cannot name them.

The filedb API can already give a table's own file path through FileDBGetPathName, and FileGetIndexPos finds an own index by key offset and length. Nothing returns the path of an index file, so a caller that wants to sync a table's indexes would have to guess their names. I want an enumerator over the table's own indexes that works by position n, in the order they were added. It copies e.path into the caller's buffer the same way FileDBGetPathName does and returns the path's length. Past the last own index it returns 0 and leaves out empty, so a caller loops until it gets 0.

Entries that are not own() must be skipped without using up an n. Otherwise the numbering would count indexes the table only borrows. A null out or a negative n is reported and gives -1. So does a failed ApiLockGuard, which keeps the walk over t->indexes under the API lock. The header states the 260-byte buffer size, matching the table-path call. A test should check the order, the skipping of non-own indexes, the 0 result with an empty string at the end, and the error returns.